The end-to-end smoke tests for kelo1000 against the recorder simulator are unreliable. When Xvfb, the simulator or the program binary is missing, they quietly skip, so a broken build setup still looks green. On slower machines they fail even though nothing is wrong: the post-exit log checks allow only one to five seconds. The terminate test can also send SIGTERM before live view has really started, and then it finds no LIVE_STOP. I want missing pieces reported the same way as in the other simulator-based suites, and timing no longer causing failures.

Both smoke tests start by checking XvfbProcess::Available(), SimProcess::Available() and whether the kelo1000 binary is executable. If any of these fails they call GTEST_SKIP with "Xvfb, the simulator or the program is missing". The other suites that depend on the simulator or the decoder library use the same ad hoc pattern. A skip shows up as a pass in most summaries, so a CI image without Xvfb, or a build that forgot the simulator, goes unnoticed. I want one shared place that decides what a missing piece means, and every suite should use it. I'll add a KELO_REQUIRE_PIECE macro in tests/support/RequiredPiece.h. It takes the condition and the message, and probably turns the skip into a failure in environments where the pieces are expected. Here both tests collapse to one call. The condition becomes the De Morgan form: Available() and Available() and access(...) == 0, keeping the same message text.

The second problem is the wait budgets. In the main-window test, the program has already been waited on for up to 120000 ms. Then HELLO and LIVE_REQ get 1000 ms each and BYE48 gets 5000 ms. In the terminate test, LIVE_STOP gets 1000 ms and BYE48 gets 5000 ms. These messages should already be in the simulator's log once the client has exited. But the simulator side may still be draining its socket and flushing its log, and on a loaded machine a second is not much. WaitLog returns as soon as the line appears, so a 30000 ms budget costs nothing when things work. Lowering the expectations or dropping the checks would be the wrong fix, because BYE48 being sent before exit is exactly what the "Quit ends the connection" message guards.

The terminate test has a real race, not just a tight timeout. It waits for "sim: recv LIVE_REQ" and then sends SIGTERM right away. Live view in the client only starts once it has the channel information that the simulator sends ahead of its first picture. If the signal lands while LIVE_REQ is still unanswered, the quit sequence correctly has no live view to stop. Then the LIVE_STOP expectation fails for a reason that is not a bug. Padding the gate with a sleep would only shrink the window. Waiting for "sim: send LIVE_DATA" is better: by the time the simulator logs that it is sending a picture, the channel information has gone out ahead of it. I'll keep the 60000 ms budget for that gate and write a short comment explaining why it waits for that line.

Edge cases to think about. If the simulator's log line for sending live data is spelled differently, the gate will simply time out. So I need to confirm the exact text SimProcess logs. The ASSERT on the gate also stops the test before kill, so a stuck client still leaves a process behind. That already happens today with the LIVE_REQ gate, and ProcessSupport presumably cleans it up, though I should check.

Beyond this file, the same macro replaces the skip in the WiredFixture and SimTest SetUp and in the live video fixture's decoder-library check. That way all suites report missing pieces the same way. The header itself and whatever switch it reads need writing too.

A test of the change is the smoke tests themselves. With everything built, both should pass repeatedly under load without flakes. In particular, the terminate test should always see LIVE_STOP and then BYE48, and the KELO1000.log record checks that follow should stay the same. With Xvfb deliberately absent, the outcome should follow whatever policy the new macro applies, rather than a silent skip.